The converter writes every layer name from the layer list into the DXF file without checking whether AutoCAD will take it. Some files then refuse to open in AutoCAD, because a name is empty or contains a character such as ";" or a tab. In other files AutoCAD quietly trims blanks from a name, or drops a layer whose name matches another one apart from case, including the fixed layer "0".

The user should learn this right after the file is written. One warning should name each affected layer, give its line in the list and say what AutoCAD will do with it. The file itself stays as the list makes it. If a truncated-list warning also applies, both belong in the same box.

Today the only warning after a run is about a list that stops early. `listenwarnung` takes a `Listenabbruch` and builds one `Meldungstext` with the title "Layerliste nicht ganz gelesen". Nothing looks at the names that actually end up in the LAYER records. The name clean-up replaces some characters, but it keeps others that AutoCAD rejects: `\`, `;`, `?`, `*`, `|`, backtick and control characters. It also turns "=" and ":" into blanks after trimming, so a name can end up with a blank at one end. An empty line read as a layer gives an empty name. None of this is reported, so the user only finds out when AutoCAD discards the drawing or loses a layer.

I don't want to rename layers on the user's behalf. The names should stay exactly as the list produces them, so the user can fix the list, or pick a different level prefix, and keep control. So the check only reports. Every layer line still gets its LAYER record, and the warning comes after writing with the window unlocked. For scripted use, `--streng` should treat such names as a failure, the same way it already treats a truncated list. Its help text and the longer help section need to say so.

The warning falls into three groups, each its own paragraph, in a fixed order. First come names AutoCAD refuses, which stops the file from opening; each one gets its line and the reason: the offending character, the control code, or an empty name. Next come names AutoCAD takes without their leading or trailing blanks. Last come names AutoCAD leaves out because an earlier one equals them without regard to case or end blanks. For those the message adds that AutoCAD keeps the first. It should also suggest "Ebene 1", "Ebene 2" or both, but only when that option would make all names distinct.

The edge cases need care:
- A clash with the fixed layer "0" is reported as "fester Layer". A prefix, even one from an empty group name, would turn the list's "0" into "-0", so both options count as a remedy there.
- Long lists are capped: five names are quoted and the rest are counted. Line numbers inside a duplicate group are capped the same way.
- Case folding has to cover the umlauts, not just A–Z.
- A name that has end blanks and also clashes after trimming appears in both paragraphs.
- The English wording comes from the translation.

Combining the warnings changes the shape of `listenwarnung`. It should take the whole result and return an optional message, empty when there is nothing to say. The paragraphs are joined by a blank line. The title is "Layernamen für AutoCAD ungeeignet", "Layerliste nicht ganz gelesen", or both joined by a comma. This changes one expectation I already have: the "leere Kennung" case now also reports the empty layer name in the same box.

The run test should check several things. Every layer line yields one LAYER record, and the file ends with EOF. A clean list, and one whose bad characters the clean-up already replaces, show only "OS" with no message. Each problem case shows "OSM" with the exact text, the title, the warning symbol, an OK button, no lock and no end status. A separate test should cover a truncated list with a bad name producing the combined title. A window-level test should confirm the form stays visible and usable after the warning.